When a cached glyph program's address is reused, the recent-address fast path in `RenderGlyph` checks whether the program there is still the cached one by comparing it with the cached bytes one byte at a time. That check runs on every repeat draw, so I want it to compare in bulk. It must still never read past the end opcode of a shorter program rebuilt at that address, and must never mistake that program for the cached one. A test should hold this even when the program ends right at an unreadable page.

Today `SameBytesUntilEnd` walks the key's stored bytes and compares each with the program at the same offset, stopping at the first difference. Going one byte at a time is what keeps it from reading past a shorter program. If the program at a reused address ends earlier, some byte at or before its end opcode differs from the key, and the loop stops there. A single `memcmp` over the key's length cannot promise that, since it may touch bytes past the program's end. So the current check is correct, but it does a byte loop on every hit through `mRecent`.

What I want is to show, cheaply, that the program is at least as long as the key before one `memcmp` over `key.program.size()`. The key already knows its instruction layout, because it is built from a program whose end was found. So when the key is recorded, I walk it with `OpcodeLength`. I store each instruction's length in a new `steps` vector and set an `ended` flag when the walk stops at the program's last byte. The new check, `SameProgram`, compares only the opcode bytes at the key's instruction starts, in order. While they agree, the program has the same instructions so far and has not ended, so the next start lies inside it. If the end opcode at the key's final position also agrees, the program is exactly the key's length, and the full `memcmp` is in bounds. That reads one byte per instruction before the bulk compare, not one per byte.

I also considered keeping the byte loop and simply unrolling it, or storing the program length and checking it. But an unsized program carries no length to check against, and without it only the instruction structure bounds what may be read. So I store the steps.

Edge cases. The walk stops at the first byte that is the end opcode or has no known length. `ended` is true only if that byte is the last one kept. Otherwise, as with a sized program cut off before any end opcode, I clear `steps` and `SameProgram` refuses at once. That is right, because an unsized program always carries its end, and such a key cannot describe it. The steps cost memory, so `mKeyBytes` must count them too, or the cache size limit undercounts. The call site in `RenderGlyph` and the header declaration move to the new name.

The test has to make an overread fail loudly and not just go unnoticed. I map two pages, place the shorter program so its last byte is the first page's last byte, and protect the second page once the longer bytes have spilled into it. The steps are then: render the shorter program from ordinary memory for the expected image, then `Rect(0, 0, 2, 2)` at the boundary address (its bytes cross into the second page before it is guarded), and check that the image differs. Then I guard, copy the shorter program over it, and draw again. The result must equal the expected image, with two misses and one hit, since the cache key is the bytes.

I use two cases. In one, the shorter program shares the longer one's bytes up to its own end opcode. In the other, an instruction of a different length (`Curve` where the longer has `Line`) shifts the instruction starts. This needs `sys/mman.h` and `unistd.h` for `mmap`, `mprotect` and `sysconf`.